The web front end handles every index, style-sheet and icon request as if it were the first one, and that makes it slow under load. Each index page copies every monitor and every recorded failure on the main thread. It then builds the whole page under one lock, so concurrent index requests queue behind each other. The style sheet is rendered from its template on every request, and each icon is read from disk every time. I want index pages built in parallel, with only what the page shows copied on the main thread. Static assets should come from memory, and the output should not change.

Today `ServeIndex` takes `webLock_` and holds it while the dispatcher runs a lambda on the main thread. That lambda copies the whole monitor list into `scratchMonitors_`, every failure into `scratchFailures_`, and the global options. The page is then built from those shared scratch members while the lock is still held. In `ServeIndex`, the lock exists to protect the scratch buffers. The cost is that every index request is serialised end to end, including the slow part: rendering the page and reading statistics files. The main thread also pays for deep-copying full `TWardlark` objects and the whole failure history, although the page uses a few fields and the last failures only.

I want to drop the shared scratch state. Each request gets local copies, so the lock is no longer needed for the index page. The main thread fills a vector of lightweight `TIndexMonitor` entries through `CopyIndexMonitors`. It asks `CopyRecentFailures` for the last `kIndexFailuresShown` failures, which returns how many came before them so the page can still report the omission. The interface gives both of these defaults that fall back to the full copies, so other sources keep working. The new `BuildIndexPage` overload takes the monitors, the failures, `failuresBefore` and a `TSummaryCache`, so statistics summaries are not re-read on every hit.

That cache, `summaries_`, is shared by concurrent requests now that no lock surrounds the build, so it must be safe to use from several threads at once. That still needs a look. Keeping the global lock and only shrinking the copies would be simpler. But it would leave the long render serialised, and the comment I put in `ServeIndex` has to explain why the local copies make the lock unnecessary.

For the style sheet, `ServeStyleSheet` currently builds a fresh `TOptionsList` of colour fields and a `TReportContext`, then calls `BuildStyleSheet` every time. I move that behind a member `styleSheet_`, built from the shared and data folders, that hands out a `shared_ptr` to the rendered text. `TReportColours` gains `operator==`, which probably lets that object notice when the colours change and render again. If `Get` returns null, the body stays empty but the status is still 200 with `text/css`. That path is worth checking against what the old code did when the template was missing.

For icons, `ServeImage` currently checks `SafeFilePath` and `FileExists`, then loads the PNG from disk per request. If loading throws, it falls through to the chart path with whatever the body already holds. I route this through `icons_`, a file cache over `sharedFolder_ + "reports/images/"`, holding at most `kIconCacheBytes` (4 MiB) in total and no single file above `kIconMaxBytes` (256 KiB). A hit is served from memory. A file too large to cache is still loaded from the returned path. On failure, the body is now cleared before falling through, so a partial read cannot prefix a chart. A missing name goes straight to the chart branch, which still takes `webLock_` and refuses names that are not monitors.

Tests should pin down several things. Index output should match what the full-copy path produced. With more than `kIndexFailuresShown` failures, only the last ones are listed and the earlier count is right. Several index requests should run concurrently without sharing state. Repeated icon requests should hit memory, a file over 256 KiB should still be served, and an unreadable or missing icon should fall back to the chart with a clean body. Finally, the style sheet should match the template rendering and reflect a colour change.